When the IP connectivity folder is missing, empty-pathed, or can't be listed, loading it quietly produces an empty connectivity map, as if no IP existed. It should fail with a clear error naming the folder, so a misconfigured path isn't mistaken for "no connectivity data".

Today loadIpConnectivityMap builds a fresh KvIpConnectivityMap and walks the folder with a directory iterator that yields files only, skips hidden entries and does not follow linked folders. If the path is empty, doesn't exist, isn't a directory, or can't be read or entered, the iterator probably yields nothing and the function returns an empty map as a success. Callers can't tell a real empty folder from a broken path. I'll check the folder up front with QFileInfo, before the map is even created: the path must be non-empty and name a directory that is readable and executable, since listing needs read and entering needs execute. Otherwise I return makeErrorInfo with a translated message naming the path.

Doing this inside the iterator loop wouldn't work, because a missing folder gives no iterations to react to. I also need the QFileInfo include. A readable empty folder should still return an empty map. Tests should pin down four cases: an empty path, a nonexistent path, and a regular file each give an error, while an empty but readable folder succeeds. Callers that treated an empty map as normal probably need a look.